The pooler's session runs MariaDB in a lenient sql_mode, so a value a column cannot hold (out of range, not a number, a zero date) is silently clamped or zeroed instead of rejected. Writes should fail loudly rather than store corrupted data.

Today PoolerTarget::sqlMode defaults to NO_ENGINE_SUBSTITUTION plus ERROR_FOR_DIVISION_BY_ZERO only. The comment says this was a deliberate choice: the client sent every value as text, with an empty text standing in for an absent number or date, and strict modes reject that. Without strictness the server quietly truncates or zeroes anything a column cannot hold. That premise no longer holds, because the client now sends an absent number or date as null. So I can switch the default to STRICT_TRANS_TABLES with NO_ZERO_DATE and NO_ZERO_IN_DATE, keeping ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, and rewrite the comment to match.

I am choosing STRICT_TRANS_TABLES over STRICT_ALL_TABLES. It is probably the usual choice, since strictness on non-transactional tables can leave a multi-row write partly applied. Any client path that still sends an empty text for a number or date will now error, and those paths need a look. Once these errors surface, some failures are the user's to fix, not faults, and they should reach the user as warnings. The related changes throw ExceptionQuenloraAviso for those and let callers pass it through or show it as a warning rather than wrap it. A test should pin the default mode string and check that an out-of-range value and a zero date are rejected, not stored.